The reading processor is meant to be a small, testable core that turns incoming bytes into actions, but it has become a catch-all. Its internal state is public, so the window and the tests can read and overwrite it directly. It also parses the measuring-time text, does meridian and point navigation, formats result text, and keeps its own measuring-time limits. There is no clean way to put it back into its starting state. The window should take the measuring time and touch mode from the shared session settings instead of the options dialog. Measurement behaviour byte by byte must not change.

Right now ReadingProcessor keeps its working state as plain public members: datain, blnpoint, blnrezult, blndata, blnVega, sngVega, datainmin, datainmax and the three-touch counter int3. The tests reach into them directly, which means any caller could change them too. Besides processing bytes, the class offers static helpers that have nothing to do with bytes. measuringMs parses the lbltime text through settings::parseSeconds, nextMeridianPosition and previousPointRow do catalogue navigation, and resultText formats "max drop". The header also defines kDefaultMeasuringMs and kMaxMeasuringMs, and startTouch repeats the range check against them. So the measuring-time rules live in two places, and the processor depends on the settings module.

I'll make the state private with an m_ prefix and give the tests read-only accessors: datain(), blnrezult(), blnpoint(), blnVega(), sngVega(), datainmin(), and touchCount() for the three-touch counter. I could keep the fields public and just stop writing to them from outside. That would leave nothing to stop the next caller from poking them, and the tests would still be tied to field names. I'll also add a method that puts the processor back to its starting state. It clears datain and the four flags, sets sngVega to 1.0 and sets int3 to 0.

The helpers move to where they belong. measuringMs goes into the settings code next to parseSeconds and checks against session::Settings::kMinMs, kMaxMs and kDefaultMs. The navigation steps become catalogue functions, and resultText becomes session::resultText. startTouch then asks session::Settings::validMs for the timer interval. The old check took anything above 0 and up to kMaxMeasuringMs, and fell back to the default otherwise. I still need to check that validMs keeps that rule, including its lower bound, so that timer1Ms in the tests stays the same. The header's measuring-time constants go away, and ReadingContext's default comes from the session settings. The processor then no longer needs measurement/settings.h, only common/session.h through its header.

While I'm in aReading, I'll move the three-touch branch into its own method, oneOfThreeTouches(ctx, max, ended). Today the code clears blndata and returns early when max is 0 or below. Calling the new method only when max is above 0 does the same thing, and the ended flag still decides whether datainmax goes back to 0 after a completed set. I must keep two orders exactly as they are. In closePress the state still has to change before any sink call, because a modal box can let more bytes arrive. In processByte the reset byte 250 still has to be handled before the button check and then dropped as a non-reading.

Other code has to follow. The window's readingContext should take oneTouch and measuringMs from m_session.settings() instead of m_options. The comments in ReadingSink should point at the catalogue navigation functions. Wherever the window or the options dialog called the old static helpers, it needs to call them at their new homes. The window's bar and live-value handling is moving into separate widgets at the same time; I have to make sure showBar and showLive still get the same values.

The tests should use the accessors. They must keep showing that a button byte sets blnpoint() and the next byte that is not a button byte clears it, and that the closing byte leaves datainmin() alone. touchCount() should read 2 after two touches and 0 after the third, with exactly one stored result. A VEGA start should set sngVega() to 80 divided by the reference, and a VEGA end should put it back to 1.0. The moved helpers need their own tests where they now live. I also want a test that restarting returns the processor to its starting values.